The source tree is not formatted consistently. In this file the state includes are out of alphabetical order, and the trial-run message in Doctor is wrapped in a way the formatter would not produce. Bring the file into line with the project's formatting rules so later diffs stay small and reviews stay clean.

The include block lists "state/policy.hpp" before "state/bundle.hpp", which breaks the alphabetical order of the other includes. In Doctor, the LaunchEffect::CountStart branch builds its "runs slot … on trial (unconfirmed starts so far: …); no rollback due" string across two lines, split where a human chose to break it and not where the formatter would. The other files touched alongside this one show the same thing at a narrower line limit: long calls, enums and one-line switch cases get rewrapped, and one table is fenced with clang-format off. That points to a tree-wide reformat rather than a logic change.

I swap the two includes and rewrap the concatenation so that each piece falls where the formatter puts it. I keep the same string pieces in the same order and don't hand-tune anything beyond what the tool does. Behaviour must stay identical, so the Doctor message text is what a test or review should check: character for character, including the count from before->failed_starts.